The main window only offers the basic cross-correlation. For noisy or reverberant leak recordings, the peak is often smeared or misleading. There is no way to pick a sharper weighting (SCOT, PHAT, or let the program choose). The app also gives no quick sense of how trustworthy the result is, and the user cannot inspect or jump between the candidate peaks. I want the method chosen from the View menu, remembered between sessions, and applied to what is displayed without altering the saved record. I also want a status-bar indication of the method's quality, plus a peak list with next/previous stepping.

Today the frame builds menus, a toolbar and a status bar made of a message pane and the lock indicators. It restores units and the COM port from settings, then lets the view call the document adapter's RecomputeCorrelation, which simply forwards to the document. Nothing in the frame knows about correlation methods. So there is nothing to check in a menu, nothing to persist, and no place to show analysis output. The adapter is growing a method, a kept AnalysisResult and a hook fired after each recomputation. The command table gains kMethodBasic through kMethodAuto plus kPeaks, kNextPeak and kPreviousPeak, and settings gain Read/WriteMethodSetting. The frame now has to wire these together.

The command ids are laid out as kMethodBasic plus the method's index, in the order Basic, SCOT, PHAT, Automatic. I want one SelectMethod(commandId, store) rather than four handlers: subtract kMethodBasic, cast to CorrelationMethod, hand it to the adapter, check exactly one of the four actions, and write the setting only when the user made the choice. At startup I parse the stored key with ParseMethodKey into a variable preset to Basic, so an unknown or missing value leaves Basic. I then call SelectMethod with store=false, so I don't rewrite what was just read. The four actions have to be made checkable alongside the COM ones. Changing the method must never touch the record, only what is shown. So after selecting I refresh the view only when a file is loaded, and that refresh goes through the adapter's recompute with the new method.

For feedback I add an AnalysisPane label to the status bar, placed after the message pane and before the lock indicators. I register the adapter's analysed hook in the constructor, before the stored method is applied, so any recomputation from then on updates the pane text with AnalysisStatusText. The hook also refreshes the peak window if it exists, using the view's current length and time units so the rows match the form. The pane starts empty, and the adapter returns an empty string before anything is computed, so no special case is needed.

The peak list is a lazily created PeaksWindow owned by the frame through Qt parenting. ShowPeaks creates it on first use, sets the rows, shows it and raises it. Its choose handler moves the view cursor to the chosen peak's column. Because the window can outlive a file close or a recompute that yields fewer peaks, the handler checks that a file is loaded and that the row is within the current peak count. StepPeak looks for a peak whose column equals the document cursor. If there is none, it starts at the first peak going forward or the last going back; otherwise it wraps modulo the count. It does nothing when no file is loaded or there are no peaks, and it keeps the window's selection in sync.

Beyond the frame, the header needs the four private methods, the two pointers defaulting to null, and the PeaksWindow include. RunCommand needs cases for the new ids, and the menu entries under the new Correlation Method popup need to exist. UpdateCommandStates probably needs a look so the peak commands are disabled without a file.

Tests should pin down these points. A stored "phat" checks the PHAT action at startup and does not write the setting back. Choosing a method persists its key and leaves the record bytes unchanged. The status pane text changes after a recompute. Next/previous wrap at both ends and start from the correct end when the cursor is not on a peak. Choosing a stale row past the end does nothing.